A manual card-entry request and a secure-head enable can race. Each checks the other's state before claiming, so both can succeed and the terminal ends up with PIN entry and the card reader active at once. Whichever claims second should be refused with the other's busy status.

Today MSR_ManualInputCardData claims pinEntryActive with a compare-exchange from 0 to 1. The earlier state checks, which sit above the claim, are what see a secure head or reader claim. An MSR_EnableSecureHead running in the gap between those checks and the claim goes unnoticed. The enable side has the mirror problem: it claims the reader without looking at pinEntryActive afterwards. So both can run RunCommand. I want the usual claim-then-recheck pattern on both sides. After the compare-exchange succeeds, I reread secureHeadActive and cardreader::ReadingClaimed(). If either is set, I give the claim back and return VANTOREL_SECURE_HEAD_ACTIVE. The enable path does the matching check of pinEntryActive after its reader claim. Whichever side claims second then sees the first.

A mutex would also work. But the existing atomics already carry the claims, and the refusal path already resets pinEntryActive, so rechecking is the smaller change. The edge case is both seeing each other and both backing off. The caller gets a busy code it can retry, which is acceptable. A test should interleave the two calls at the claim points and assert that at most one proceeds to RunCommand. It should also assert that the loser's claim is released.